The iterative relaxation solver (`-i`) has two problems. First, every sweep of the matrix runs on one thread, so large chains take much longer than they need to on a multi-core machine. It should use a second core when the matrix is large, and the vector and reported residuals must stay exactly the same as with one thread. Second, when the edges into the last state outnumber the states, as with repeated edges to one target, the relaxation corrupts that row. Its result then differs from a run where the matrices are listed (`SHOW_LGS`). Both runs must give the same vector and the same residuals.

At present `sweep` walks rows 1..n-1 in a single loop. For each row it forms the sum over the row's entries, stores it in `sv[i]`, and folds the scaled residual into the running maximum through `worse`. It also adds `v[i]` into the total that becomes the normalisation row `sv[n]`. Everything runs on the calling thread. The relaxation spends most of its time in these sweeps, so on a chain with many entries this is where a second thread helps.

Rows are independent, so I can split the row range without changing any arithmetic. Each row is still summed in its own entry order. The maximum residual does not depend on the order in which rows are visited, provided the combination keeps `worse`'s NaN behaviour, and `worse(lower, upper)` does. The normalisation total is an ordered sum. I move it into its own pass after the rows so it stays bit-identical. I split by entries rather than by rows, using a `lower_bound` on `ia` for half the entry count, because rows vary in length. The split point is clamped to `n`. Only a matrix at or above a threshold is split, and only when `hardware_concurrency` reports more than one core. If the thread cannot be started (`std::system_error`), I fall back to the single loop. I make the threshold a global, `relaxation_split_entries`, so that tests can force either path. I use a plain `std::thread` rather than a pool: one helper per sweep is simple, and the threshold keeps its cost small relative to the work.

The second problem comes from scaling. The relaxation scales A over its own rows in place unless the matrices are listed. The last row holds the edges into state n, and when it is longer than the chain, scaling the rows before it probably overwrites part of it. My plan is to keep a copy of that row before scaling: its values, its column indices and a two-entry row pointer, so that its product goes through `row_product` and is summed in the same order as from A. The exact scaling code that does the overwriting still needs a careful look to confirm which row is hit.

For the tests, I want one case where states 1 and 2 send repeated edges to the same targets, giving a last row of four entries in a three-state chain. With `DEBUG` on, I compare the vector and the "convergence in" line with `SHOW_LGS` off and on, expecting exact equality and the vector {0.4, 0.2, 0.4}. The elimination stops at a repeated entry, so only the relaxation is exercised. A small helper extracts the convergence line, or the whole output when there is none, so that a failure shows what was printed.

The second test builds an irregular 3000-state chain from a fixed-seed generator, with up to four targets per state and uneven probabilities and sojourn times, so that the two halves differ in length. I run it once with the threshold at 1 << 30 and once at 0, restoring the saved value afterwards. The test must demand exact vector equality, an identical convergence line, and that convergence was actually reached, so that both runs do real work rather than hit the iteration limit.